When the main window is hidden (closed to the notification area), it drops its background and button pictures. It still keeps its native desktop window, though, and that window's drawing surface is another window's worth of memory shared with the X server. A hidden window should give that back too. Showing it again must look exactly as before.

Today interface::hideEvent calls the base handler, clears m_background and QPixmapCache, and emits shownChanged(false). The native window and its backing image stay alive while the window sits hidden, so memory is still held even though nothing is on screen. I want to destroy the native window once hiding is done. Calling destroy() directly inside hideEvent seems risky, because Qt is probably still in the middle of hiding. Instead I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. It checks isVisible() first, so a show that happens before the queued call runs does not lose its window. A later showNormal() should create the native window again on its own; that recreation needs a check.

The existing test already checks that closing drops pictures and that reshowing looks identical with 12 loader pictures. I'll add a nextTick() after close so the queued call can run. Then I assert that WA_WState_Created is false, and that it is true again after showNormal(). This needs the process support header.